Era dates are accepted whenever their year falls within the era, even on days outside it. 平成31年5月1日, 平成31年12月31日, 令和元年4月1日 and 昭和元年12月24日 all pass as valid. Each era should accept only the days from its first day up to the day before the next era begins, so that impossible dates are rejected.

Today IsValidEraDate walks kEras and compares years only. It remembers the previous row's start year (firstDay / 10000) and rejects an era year beyond that year minus the row's offset. It rejects eraYear below 1, and otherwise it only asks whether the QDate is valid. So the whole changeover year counts for both eras, and nothing checks the first year against the era's own start. A cleaner fix than adjusting the year arithmetic is to compare whole day numbers. I keep the next era's firstDay while walking, convert the date with DateNumber, and require row.firstDay ≤ number < nextFirstDay. The newest era stays open when nextFirstDay is 0. The number is computed before the day.isValid() test, so I still need to check how DateNumber behaves on an invalid QDate. The && order means a garbage number cannot make the date pass, though.

The test should pin down both edges of every era. It should accept each era's first and last day, such as 平成310430, 昭和011225 and 明治010101. It should reject the day on each side of every boundary, plus dates later in the changeover year such as 平成311231 and 昭和641231, which the year-only check let through.